The play station window has four rough edges. First, the count-in, the speed trainer and the muted bars can be on, but nothing on the display says so. Second, clicking the light plate beside a key such as Play, Stop, Infos, Click, Drum or Songs does nothing useful, and instead it starts dragging the window. Third, Escape, Ctrl+Q and F1 do not close the window or open the help. Fourth, when the JACK server goes away during play to its port, the window neither stops nor says why. Each of these should behave as a user would expect, and the JACK case should be reported exactly once.

Today mousePressEvent sends every non-right press to Image1MouseDown, which probably starts the window drag. So a press on a plate beside a key is treated as a grab of the window. I want a plate to behave like its key. A left press over a plate records that plate's button and skips the drag. A new mouseReleaseEvent then fires the button's OnClick only if the release lands on the same plate, the way a real button ignores a press that is dragged off. ButtonOfPlateAt maps the plate rectangles from the layout's PlateUnder to InfoBttn, StartBtn, StopBtn, ClickBttn, DrumBttn and SongBttn. It returns nullptr when the button is hidden or disabled, so a plate cannot do what its key cannot. I hold the pressed button in a QPointer so that a button destroyed mid-press can do no harm.

For the keys, keyPressEvent currently passes everything to FormKeyDown. I put a WindowKey check first. Escape, or Q with exactly the Control modifier, calls CloseBttnClick. F1 opens the help. The help dialog runs its own event loop, so it should open after the key handling finishes rather than from inside it. WindowKey returns true when it consumed the key, so FormKeyDown does not also see it.

The practice signs need a PracticeDisplay label in the layout and in BuildComponents, with a small font so that all three tools fit beside the loop display. The constructor fills it once, and ShowPracticeSigns should also be called wherever the tools change. The layout test has to skip that label's position check. JACK's shutdown hook runs on a library thread, so TellJackServerGone only copies the reason into fixed storage and sets an atomic flag. The sound watch timer later stops play if the output is not the built-in synth and shows one message. Tests should cover each plate, a press-then-release-elsewhere doing nothing, and the JACK message appearing exactly once.